The deviation code keeps its own helpers for folding an angle into 0–360 and into a signed ±180, while the rest of the program has a shared compass angle library. The swing dialog, the deviation card, the fit, the command-line card printer and their tests should all use that one set of angle arithmetic. Then a heading is reduced the same way everywhere, and the duplicate helpers can go.

Today deviation::Heading360 folds a value with fmod, adds 360 to a negative result, and maps an exact 360 back to 0. That last step handles a tiny negative number that rounds to 360 after the add. Signed180 builds on it and moves anything above 180 down by 360. Their callers are in Curve.cpp itself, in Fit's DistinctHeadings and GapRefusal, in the swing dialog and the deviation card, in PrintDeviationCard, and in the tests. Here in the swing dialog, BearingOf, ReferenceHeading for the GNSS course, and the deviation column in ShowRecord use them.

I'll switch all of these to compass::Reduce360Real and Signed180Real, which come from compass/Angles.h. Where the code takes the difference of two headings, I'll use compass::DifferenceReal. I'm assuming these keep the same conventions: [0, 360) with no 360 returned, and +180 staying +180. I should check that in Angles.h before deleting the old pair. In code that has a local named `compass`, such as the tests and CompassHeadingFor, the namespace does not need the `::compass::` qualifier. A test should pin down that a tiny negative reduces to 0, not 360, and that a bearing of exactly 360 entered in the dialog reduces to 0.